Every source image is currently read whole into memory before decoding, so files above the source size cap cannot be converted at all, and big ones cost their full size in memory. Decoders that work row by row should be able to read straight from the file. Opening must still refuse named pipes and folders without hanging, and report failures with the same Japanese messages as today.

Today the only way to get a source's bytes is ReadFileInto, which loads the whole file (bounded by kMaxSourceFileBytes), or ReadJpegHeaderPrefix for a JPEG's metadata. The decoders are gaining file-based input: the PNG reader can now pull bytes from a FILE*, and helpers like RemainingBytes and ReadAt work on one. So I need a way to open a file for streamed reading, with no size limit, that closes itself. I'll add a small move-only owner of a std::FILE* that closes it in its destructor, and an opener that returns it inside a Result. Move assignment swaps the pointers, so the object moved from closes the old file when it is destroyed.

A plain fopen would block on a FIFO until a writer shows up. So I open with O_RDONLY | O_CLOEXEC | O_NONBLOCK, run fstat on that same descriptor, and only then fdopen it. Checking the opened descriptor rather than the path means nothing can swap the file between the check and the open. Non-regular files get the kNotRegularFile failure. On the fstat and fdopen error paths I save errno before calling close, and I close the descriptor if fdopen fails. Tests should cover these cases: a FIFO is refused promptly, a directory is refused, a missing file gives the same message as ReadFileInto, a file over the size cap still opens, and a moved-from object does not close the file twice.